The two group boxes that sit on the money-green panel, GroupBox7 and GroupBox9, still look wrong. The platform style draws their frames and shades their insides, so a square shows behind the knob and the frame does not match the etched look that the teal-panel boxes already have. The green boxes should get the same treatment: an etched frame line in a tone that shows on green, a flat fill inside, and the title on the line. The controls should stay exactly where they are.

At the moment FrameOnTeal gives the teal group boxes a style sheet with a fixed groove colour, rgb(150, 200, 200), and a fixed 7px margin-top so the title sits on the line. It sets no background. GroupBox7 and GroupBox9 sit on MoneyGreen and never get this sheet, so the platform style paints them: the inside gets shaded, and the knob's square stands out against it. The teal boxes are probably affected the same way, since their sheet never fills the inside either.

Writing a second helper for green would copy the whole sheet, so I will make one function that takes the fill colour, the line colour and the title height. The sheet will set background-color to the fill and background-clip: margin, so the flat colour covers the whole box, including the strip behind the title, which then sits on the panel's own colour. margin-top becomes half the title height. The teal boxes pass Teal(), the existing line colour and 14, which gives the same 7px they have now. The green boxes pass MoneyGreen with a greener line, QColor(160, 190, 160).

The edge case is GroupBox7, which has no title, so I pass 0 for its height and the frame starts at the top with no gap. GroupBox9 gets 18, probably because its title is taller; that is worth checking against its font. The first .arg call fills %1 and %2 from the two colour names, and the integer fills %3. I still need to confirm that Teal() returns a QColor and that MoneyGreen is in scope. A test should check that GroupBox7's sheet contains margin-top: 0px and MoneyGreen's name, that a teal box's sheet contains margin-top: 7px, and that no child control's geometry moves.